The UI drive harness that steps the program through its custom-word game, ending and save runs still names its helpers in camelCase: the window finder, the enabled-button finder, the click, typing, credits and save stages, the media-library check and the startup hooks. The rest of the code base now uses all-lowercase names, so this file stands out and is harder to search alongside everything else. Bring its helper names in line with that convention, with no change at all to what the harness does, which windows and buttons it looks for, or what it reports.

This file holds an automated driver. A startup function registered with Q_COREAPP_STARTUP_FUNCTION queues a start routine on qApp. That routine reads N7V_DRIVE, builds a list of Stage callables for "customgame", "ending" or "save", and polls them on a timer until each returns true. At the end it reports whether libn7v_media.so appears in /proc/self/maps, reports "still running" and exits with 0. The helpers are shownWindow, enabledButton, clickIn, typeUntilResult, creditsScroll, saveAndReport, mediaLibraryLoaded, startDriving and driveOnceStarted. Only report and stages are already lowercase.

Nothing here is broken in behaviour. The need is consistency. Elsewhere the project is moving to all-lowercase identifiers: the record reset call is resetrecordset where it used to be resetRecordSet, the mode-button table is namedbuttons where it used to be modeButtonLayout, and new helpers such as runoffthread and loadrecords follow the same form. Leaving this file in camelCase makes it the odd one out and makes grepping for a helper by its project-style name miss it. The simplest approach is to lowercase every helper name: shownwindow, enabledbutton, clickin, typeuntilresult, creditsscroll, saveandreport, medialibraryloaded, startdriving and driveoncestarted. Because they live in an anonymous namespace, no other translation unit can refer to them, so the rename stays inside this file.

I could instead bring the rest of the project back to camelCase, or keep this file as an exception because it is test tooling. The other files are already going the lowercase way, though, and this file's existing lowercase report and stages point the same direction. I also keep the rename purely mechanical. I do not touch the parameter names (className, nameOrText, windowClass), the Stage alias or any logic, so the change is easy to review.

Every use has to follow the rename. The clickin lambda calls enabledbutton(shownwindow(...)). typeuntilresult and creditsscroll look up "n7v::frmscore", "n7v::frmbase" and "n7v::frmending" through shownwindow. saveandreport uses enabledbutton. stages builds its lists from clickin, typeuntilresult, creditsscroll and saveandreport. startdriving calls medialibraryloaded. driveoncestarted passes startdriving to QMetaObject::invokeMethod, and the Q_COREAPP_STARTUP_FUNCTION argument must name driveoncestarted. If I miss that last one, the build fails rather than silently losing the hook, which is a useful guard.

The strings stay exactly as they are: the class names passed to shownwindow, the button names and captions such as "cmdjisaku", "cmdpasssetting", スタート and エンディング(&E), the N7V_DRIVE_OPEN and N7V_DRIVE_SAVE variables, and every report text. Anything that reads the harness output depends on those. One thing still needs a look: a lowercase helper in this anonymous namespace could collide with, or be shadowed by, a lowercase name the file pulls in from the project's own headers. A rebuild would show any such clash.

A test should confirm that behaviour is identical. Each drive mode should still run to completion and print the same sequence as before. For customgame that is "custom-word mode", "start" and "result screen". For ending it is "password screen", "ending", then the credits scrolling twice. For save it is "window opened" and "save pressed". Every mode should end with the media-library line and "still running", with exit status 0. An unknown or missing N7V_DRIVE should still leave the program undriven.